When a MIDI output device fails on a short (channel) message, whether from the realtime clock thread or a MIDI input callback, the error needs to reach the user as a visible error report instead of being lost or escaping a background thread. Tests need a way to simulate such failures on a named recording device.

The recording test driver can already make long (sysex) sends fail per device through SetLongFailure, which stores a code in longFailures_ under the driver's mutex. SendShort in RecordingOut, though, always records the bytes and has no way to fail. Because of that I cannot exercise the new error path, where the clock thread and the input ports hand a failure to Dialogs::ReportError. I'll mirror the long-failure design. SetShortFailure stores a code in shortFailures_ under mutex_. SendShort checks that map under the same lock and throws MidiDriverError with the code before it records anything. A code of zero means no failure, so a test can clear the failure by setting zero.

I throw while still holding the lock, and unwinding releases it. I also keep the check in its own scope, so the later recording step can take the mutex again if it needs to. The header still needs the shortFailures_ map and the declaration. Tests should pin down three things. A failing short send from the clock or an input callback reaches ReportError. Nothing gets recorded for that send. Sends to other devices go through as normal. A device that fails on every tick probably should not flood reports.